When a workbook's relationships point to a shared-strings or styles part that does not exist in the package, saving keeps those dangling links. The new texts and styles written on save then clash with the old, broken relationship entries. Such files should open and save into a clean package with one valid relationship for each part.

Today, when the workbook relationships are rebuilt on save, every kept relationship other than the calculation chain is carried over, and sheets are kept only if they survive. The reader also takes the shared-strings and styles targets from the relationships without checking that the zip holds them. A file whose relationships name a missing part therefore records a path that goes nowhere. In the reader I make those targets empty when the package lacks the part, so sharedStringsPart and stylesPart mean "none present." The writer then probably creates fresh parts and adds its own relationships for them.

For the writer I drop a sharedStrings or styles relationship whenever the matching kept part is empty, just as calcChain is already dropped. The alternative, repairing the old relationship to point at the new part, means reusing its id and target and depends on naming I would rather not assume. An edge case is a relationship whose part exists. It must stay untouched, because the part is kept as it is. A test should build a package whose relationships name a missing sharedStrings or styles part, save it, and check that the saved workbook has exactly one relationship of that type and that the part it names is in the zip.